The per-clip audio edits (normalize, reverse, invert phase, trim silence, pitch shift, pitch correct, align onset, snap onset to playhead) all implement a hook that is handed the whole project, though the clip edits only need the clip itself. That misleads anyone adding a new edit into thinking project state is available or needed there. I want the hook to take only the clip. While in this area: pitch-shifting a clip whose source offset is damaged and very negative can push the rescaled value out of the 64-bit range. Both directions should stay within range.

Right now `AudioClipEditCommand::redo` looks up the clip, captures its previous state on first run, and then calls the pure virtual `apply(*clip, project)`. Every override I can read (normalize, reverse, invert, trim) leaves the `const Project &` parameter unnamed, so it is dead weight. The remaining overrides (pitch shift, pitch correct, align onset, snap to playhead) probably ignore it too. Their needed values, such as sample rate, scale, playhead and onset offset, are already stored as members at construction. I still need to check their bodies before dropping the parameter, because any read of the project there would break.

I am removing the parameter rather than keeping it "for future use". The base class owns the project lookup and undo capture, and the subclasses are meant to be pure clip transforms. A narrow signature keeps them that way and makes them easy to test on a lone `Clip`. The base declaration, all eight overrides in the header, their definitions, and the single call in `redo` all have to change together. Otherwise an override stops overriding, and the `override` keyword will catch that at compile time.

In `shiftClipPitch`, the `scaled` lambda divides a frame count by the pitch ratio. It only guards the top end: at or above 9.2e18 it returns the int64 maximum, and anything else is cast directly. A large negative `sourceOffset` shifted down by a ratio below one can fall below the int64 range, and that cast is undefined. I will clamp the double to the range from -9.2e18 to 9.2e18 before casting. This covers both ends with one expression and lets `<limits>` go. The ceiling becomes 9.2e18 instead of the exact int64 maximum, which is fine for a damaged value. The comment should say "position", not "length", since offsets can be negative.

Tests should pin that each edit still produces the same samples and undo still restores them. A pitch shift down on a clip with a hugely negative, or hugely positive, `sourceOffset` should yield a finite offset within the clamp bounds rather than wrapping.